Removing the zero-bias offset from a current curve recomputes the same spline setup every time it runs. It rebuilds the per-axis spline quantities and searches for the interval around 0 V, even though these depend only on the bias axis, which rarely changes between spectra. I want the repeated work that depends only on the axis shared and reused. Results must stay identical bit for bit, and the existing error behaviour must be kept.

Right now remove_offset builds the natural spline for current against bias using spline_coeffs_using. It then calls num_splint at 0 V, which bisects to find the bracketing interval and evaluates there. The spacing quotients in the recurrence depend only on bias, and so do the bracket and weights at zero, yet they are recomputed on every call. Midpoint normalisation and broadening are moving to an axis_tables cache in the workspace, so I use the same mechanism here. I call use_axis on w->axis, pass the precomputed s, p and d2x tables to spline_coeffs_on_axis, and evaluate with spline_value_with(t.at_zero, …). A local bracket-only shortcut would still leave the recurrence work in place, so I don't take that route.

For edge cases: with n < 2 there is no interval. I still fill d2 as before and return NUM_SPLINT_BAD_INTERVAL, which matches SPLINT's refusal. When zero can't be bracketed usably, t.zero_usable is false and I return that same status. The split path has to reproduce the one-loop recurrence and the single-expression evaluation exactly, including zero-width steps and NaNs. A randomized bit-for-bit comparison against a reference is the test to pin that down.